When a name-regex cannot be matched against a JSON name within PCRE2's limits (for example a backtracking pattern like (a+)+b on a long name), the name is quietly treated as a non-match and its value is dropped. Such a read should fail instead, with an error naming both the pattern and the offending name.

Right now NameRegex::matches returns a plain bool. A PCRE2 match that stops because it hits a limit probably comes back as "no match", so the mapping skips the name and loses its value without any report. Returning a tri-state or an error string would push a new check into every caller. I would rather declare a NameRegexError that derives from std::runtime_error and throw it from matches when the limits stop the match. The read that is underway can catch it, mark the read as failed and record the message. The header comment on matches has to say that it throws. The message has to quote the pattern text, and error_ only holds compile errors, so the class needs to keep a pattern_ member filled in at construction.

The reading code that calls matches still needs a look, to confirm it catches the exception, turns it into a document error and does not store a partial result. The test should pin these down: (a+)+b against 150 'a's followed by "bc" makes readText return 0. The error text must contain "The name-regex '(a+)+b' could not be matched against the name '<key>': match limit exceeded". Price must stay empty, even though the first key "aab" does match.